The main window has no Print, Print Preview or Page Setup. The print menu items and speed buttons do nothing, and a PDF export ignores the printer's margins, header and footer. Users need to print and to get PDFs that match the printed pages. The window tests must be able to drive all of this without real print dialogs opening.

This file is the test fixture that builds a MainForm. Today it passes only the scripted Dialogs, and the constructor takes just a Dialogs pointer and a parent. I am giving MainForm a third argument, a print::PrintDialogs, the same way Dialogs is injected: when it is null, the window falls back to real print dialogs. If the fixture keeps calling the old form, any test that reaches Print, Preview or Page Setup would open a modal dialog and hang the test. So the fixture has to create a print::ScriptedPrintDialogs, keep a raw pointer to it as printDialogs so tests can script answers and check what was asked, and move ownership into the form. Parent stays nullptr. I take the pointer before the move, as is already done for dialogs.

Outside this file, the window builds a RichPrinter that stores its settings in the window's settings file and keeps the margins set in Page Setup. The window wires the print menu items and speed buttons to PrintCommands, and CommandContext gains richPrinter(). The PDF path in fileSaveAs goes through print::printedPdf instead of exportPdf. Tests should pin three things. The menu items and buttons call the scripted print dialogs rather than real ones. Page Setup margins persist in the fixture's settings file. A PDF export uses the printer's margins, header and footer.